The tournament screens, the international club cup and the nation's summer tournament, keep their running standing only in their own labels: the tournament's name, the own side and its strength, the next match's number, the points, the player's goals and the winner. Code reads those captions back as numbers to find the match row and to count on. The standing should belong to the career, so that it survives with the career, cannot be broken by a stray caption, and the screens just display it whenever they are built or the standing changes.

Today TournamentScreen::design seeds its standing labels with placeholder captions: spnr gets "1", nation and welt get "-", and nast, wmp and tore get "0". From then on the labels are the state. InterCupScreen::PrepareCupMatch gets its row from floorInt(val(spnr.caption())) - 1, copies spnr's and nast's captions into the match header, and bumps spnr by writing back numText of the parsed value plus one. The national screen does the same through floorOf(spnr) and AddTo(spnr, 1). SetUpTournament fills wm by copying captions off the national team screen. CloseInterCup clears tur, welt, tore and wmp and sets spnr back to "1" by hand. A number that lives as text gets parsed again each time, and nothing outside the form holds it.

The career probably already has a TournamentState for each tournament: g.career.interCup and g.career.nationalTournament. I want TournamentScreen to take a reference to the right one in its constructor and keep it as kept_, with a kept() accessor for the derived screens. The labels become a view. A ShowStanding method writes name, side, sideStrength, nextMatch, points, playerGoals and winner into tur, nation, nast, spnr, wmp, tore and welt, using platform::numText for the counts, which is why this file needs platform/text.h. design calls it last, so a screen built mid-career shows what the career holds, not the placeholders. The placeholders become empty strings, since they are overwritten at once anyway.

I could keep the labels as the source and copy them into the career on save. That keeps the parsing and leaves two copies that can drift apart. Putting the fields in TournamentState and deriving the labels settles which one is right. The derived screens then change in step. PrepareCupMatch and PrepareTournamentMatch take the row from nextMatch - 1, set the header from the state, increment nextMatch and call ShowStanding. SetUpTournament fills the national tournament's state from g.career.nationalTeam and uses g.nationFlag(), so it no longer reaches into the national team screen. That lets the include go, and the load test's nagegner entry goes with it. The qualification check also reads career state instead of the qual caption.

For the end of a tournament I add CloseStanding. It clears the name and winner, sets nextMatch back to 1, zeroes points and playerGoals, and redraws. It leaves side and sideStrength alone, on the guess that the own side still holds until the next draw. CloseInterCup goes further. It reads sideStrength into nextMatch.ownStrength first and then assigns a fresh TournamentState{} before unloading. That order matters, because resetting first would lose the strength it needs.

Edge cases. nextMatch must be at least 1 before any row lookup, so SetUpTournament sets it to 1 before ShowStanding. Whatever TournamentState{} defaults nextMatch to still needs a look, since CloseInterCup relies on it for the next cup's first row. Side and strength are copied as strings, so nast shows exactly the text the career keeps. Whether the show/unload cycle keeps the label visibility CloseInterCup still sets for we[7], welt and the knock-out rows also needs a look. The two screens differ in how they close on purpose for now, but I should check that nothing else still resets these captions by hand.

A test should build each screen from a career whose tournament state has non-default values and check that tur, spnr, wmp, tore and welt show them. It should prepare a match and check both the header's match number and that nextMatch and spnr advance together. After closing the cup, nextMatch.ownStrength should equal the old strength and the state should be fresh. A career saved mid-tournament should load back with the same standing on screen.